The reader radio tests each carry the same private helpers. One drives the manual clock in BLE connection-interval steps. The other wraps each wait condition in the recorder's mutex. Every test class rebuilds a ClockDrive by hand and repeats the lock lambda. These copies can drift apart. The tests should share one definition of how a radio test drives the clock and looks at what the recorder holds under its lock.

Right now this EMV BLE reader test defines runUntil. It calls advanceUntil with a lambda that takes recorder->mutex through a lock_guard and then calls done(). It passes inIntervals(), a static helper that builds a platform::ClockDrive with step set to ble::kConnectionInterval. The write-and-collect helper also calls advanceFor(within, inIntervals()). The ZiriZav0 and ME reader tests carry the same lambda and the same inIntervals body word for word. So the duplication is the real problem. Nothing is broken, but three copies of "step in connection intervals, check under the lock" invite drift. For example, one copy could change the step and the others would not.

I'll use a shared support header that the three test files include. The test class keeps its own runUntil signature with the 5s default bound, so callers don't change. It just becomes a one-liner built from underLock(recorder->mutex, done) and inConnectionIntervals(). I won't lift runUntil itself into a base class, because each fixture owns its own recorder. The wrapper has to keep the semantics exactly: done() is still evaluated with the mutex held on every check, and the step is still kConnectionInterval. underLock must hold references to the mutex and done, or copy done, in a way that stays valid for the whole advanceUntil call. The existing tests passing unchanged is the check for that.